The works listing and the budget command read a work's zone straight from OBR:LIST. A value outside 1–5, which older files can hold, gets printed as is, and the budget runs with it. Other places clamp the zone. Every command should report and use the same zone, with out-of-range values read as the nearest valid one.

In runWorks the JSON "zone" field and the "ZONA" column both come from r.integer("LIST") with no bounds. runBudget does static_cast<int>(header.integer("LIST")) the same way. The work form, preparePricing and the explosion report each clamp to 1..5 themselves with std::clamp. chooseWork and openWork do no clamping at all, and openWork is where work->zone factors come from. So a stale LIST of 0 or 7 shows one zone in the listing, another on the form, and possibly other factors still.

I'm putting one helper, works::workZone, next to OpenWork and routing every read through it. I prefer this to repeating std::clamp at each call site, because that repetition is how these places drifted apart. Then runWorks and runBudget call workZone(r) and workZone(header). openWork computes the zone once and also keeps the zone's CONTROL record, so the reports stop re-fetching the work. A test should list a work whose LIST is 0 and one whose LIST is 9. It should check that the listing and the budget report zones 1 and 5 and that both agree with the factors used.